Today a conversion reports every picture it failed to write as "missing". This happens whether the slide really has no label or macro, or whether a picture the slide does have could not be decoded or fetched. Slides with no label still convert fine. But a thumbnail that cannot be produced, or a label or macro stream that is corrupt, is lost data. The output then silently counts as a good conversion. These cases need to be told apart, and a lost picture should mean the conversion is not whole.

WriteThumbnailDirectory, WriteLabelDirectory and WriteMacroDirectory all fall back to PictureResult::Missing whenever nothing usable comes out. For label and macro, DecodeWholePicture fails in two different situations: the library handed over no buffer, which means the slide has no such picture, or it handed over a stream that does not decode or does not fit. I want to split these. If `picture.buffer` is empty, I return Missing before trying to decode. A decode failure becomes the new Lost result. The thumbnail differs because every slide has the pixels for one. So its default result, which I believe holds on any early exit from the fetch scope, becomes Lost rather than Missing. I'd rather make that one-word change than add a separate "no thumbnail" check. I need to confirm that a successful fetch and write still ends in Written or WriteFailed.

The enum needs a Lost value, and the header comment should describe the two meanings. In WriteDirectories, noteMissing should also collect lost pictures into `result->lostPictures`. After the thumbnail step it should stop if anything is lost, and `whole` should require `lostPictures` to be empty so a lost picture blocks Publish. Tests should pin down four things: a label or macro with no buffer gives Missing and the conversion is still whole, a corrupt label stream gives Lost and the conversion is not whole, a failed thumbnail fetch gives Lost and stops the run, and any buffer received is still given back.